When an included file runs out, the line reader quietly steps back into the file that included it, so the assembler cannot tell that a file has ended. The reader should report each included file's end once, so that per-file state, such as an IF left open inside it, can be checked.

Today `LineReader::read` calls `leave_finished_files()` whenever `depth_ > 0`. It pops every finished level and goes straight on to the includer's next line. Nothing tells the caller that a file boundary was crossed. `OpenConditions` blocks are about to record a `file_depth`, and the assembler needs a moment at each file's end to act on it. So I will have `read` check only the current level. If its cursor is at its end, it drops one level and returns a new negative code, `READ_FILE_END`, placed next to `READ_END` and `READ_TOO_LONG`. A return code fits the existing contract better than a callback or a flag the caller would have to poll. Handling one level per call means several files that end at the same point each get their own report. The main source still ends with `READ_END`.

Every caller of `read` now has to expect the new value. That includes the assembler's line loop, which I still need to check. The include test must loop past file-end results before it looks at a line. It should also count them, to pin down that each included file's end is reported exactly once. In that test, the included file with lines reports its end once. The comment says the empty file "was stepped over", probably because it is never entered as a level. So the count should be 1, and the order of the lines seen must stay as it is.